The session layer enforces two body size caps that fail differently. A body kept in memory that grows past its limit is reported as a generic body error, while a body streamed to a sink has its own byte cap inside the session, with its own "more than N bytes" text. Callers cannot treat "too large" uniformly. The download's own expectations should own a streamed body's limit. Every over-limit body should be reported as too large. Separately, the install benchmark child needs `--no-share` and `--small-pieces` switches so A/B rounds can measure what shared caches and large pieces are worth.

Right now `on_body` checks two limits. It checks `memory_limit` for a body kept in `response.body`, and it checks `sink->limit` against `received + n` for a streamed body. They lead to different stops. `Stop::MemoryLimit` becomes `HttpError::Kind::Body` with "the answer is larger than" plus `size_text` of the body limit. `Stop::SinkLimit` becomes `Kind::TooLarge` with "more than N bytes". So the same condition, an answer that is too big, gets two kinds. Someone calling `json_body` on a capped answer sees `Body`, the same kind as a broken connection.

The streamed limit really belongs to the download. It knows what size it expects, and it owns the temporary file it must remove on failure. I'm taking the sink limit out of the session entirely: the `SinkLimit` stop, its check in `on_body`, and its case in the outcome switch. The memory-limit stop now reports `Kind::TooLarge` and keeps its existing text. The `limit` member of `BodySink` probably goes too, and every place that sets it needs a look. The download sink takes over the cap and has to count decoded bytes, because curl hands the write callback decoded data. Putting the cap in the download rather than keeping a second copy in the session leaves one place that decides, with one message.

For the benchmark I want two process-wide switches: one to stop attaching the `HttpShare` state to each easy handle, and one to skip `CURLOPT_BUFFERSIZE` so curl uses its default piece size. The code suggests adding these to the client's options. But they are A/B knobs for a benchmark child, not settings a user configures. Threading them through options would touch every client construction. Instead I use file-local `std::atomic<bool>` flags that default to true, with static setters on `HttpShare` and `HttpSession`. They are probably set once in `main` before any transfer, yet sessions may run on worker threads, so I make the flags atomic. With sharing off, the `HttpShare` object still exists; perform just passes null and skips `CURLOPT_SHARE`. With small pieces, only sink-bound transfers change, because the 256 KiB size was only ever set when a sink is present.

The benchmark child takes an optional fourth argument for `install` and the new `runtime` mode. It accepts `--no-share`, `--small-pieces` or `--`, returns 2 for anything else, and then continues as if called with four arguments. Installing now fetches the Java runtime first, so the endpoints need an `adoptium` entry that points at the local base.

Tests should pin down several things. A body over the memory limit yields `Kind::TooLarge` with the unchanged "the answer is larger than" text, and `json_body` on it fails with `TooLarge`. A download limit counts decoded bytes. Nothing past the limit reaches progress or the file. A gzip body that fits is written whole and announces no total. A plain body at exactly the limit fits. When the limit is exceeded, the download fails as too large and leaves no file at the target. The client test's `Collected::sink` loses its limit parameter along with the field.